A sticky whose stored markup nests too deeply, such as tables inside tables many levels down, is already shown on the note as its text. Opening it in the editor or printing it still lays out the full markup, which can freeze or crash the program. Opening such a note should warn the user and show its text only: OK keeps the note as that text, Cancel leaves it unchanged. Printing the note alone, or with all notes, should print only its text. Tests should pin down all of these cases.

The sticky tests build every note through makeNote, which always stores the same "<p>Buy milk</p>" body. To cover hostile bodies I'm giving makeNote an optional message parameter that defaults to that text, so existing callers stay as they are. I'm also adding a tooDeepNote helper. It starts with a "<p>Keep</p>" paragraph and then repeats "< table cellpadding=300>< tr>< td>" eight times, ending in "inside". The blank after each '<' is deliberate. The markup-safety tests check that Qt still reads "< table" as a table, so the guard must count these levels, and a careless tag scanner would miss them. The large cellpadding means that if any path does lay the tables out, the result runs over many pages. That gives the print test something it can detect.

The editor is the main problem. rz_RichTextEditor::setHtml currently passes the stored markup straight to textBrowser->setHtml, so opening a too-deep note lays it out in full. The sticky's own browser already falls back to plain text for such markup, and showStoredHtml reports whether it could show the markup as formatted. So setHtml should call showStoredHtml and return when that succeeds. When it does not, it should warn through UserPrompt before the editor comes up. The warning text says what OK and Cancel do. OK then saves the plain text, which removes the risk for good. Cancel leaves the stored message exactly as it was. I prefer this to silently stripping the formatting, because the user loses formatting on OK and should choose that knowingly.

The editor test is data-driven over OK and Cancel. It clears the prompt history and queues one OK answer for the warning. Then it opens the editor through runEditor and records two things from the editing area: the number of top-level frames and the plain text. It expects 0 frames, meaning no table was built, and the text "Keep\ninside". It also expects exactly one prompt. On accept, the note's browser should show "Keep\ninside", and the saved message should pass MarkupSafety::isSafeToLayOut. On cancel, message() should still equal the hostile string.

Printing needs the same care, both for a single note and for all notes. For a single note, I queue a PDF path in a temporary directory through PrintDialogs::queueAnswer and call print(). I expect one dialog request. Then I count page objects in the PDF with a regex for "/Type /Page" not followed by "s", so the "/Pages" tree node is not counted. One page means the text was printed rather than the padded tables. This check is indirect, but it catches layout without needing any hook into the printer.

For all notes, I drive MainWindow::appendPrintedNotes with a QTextDocument, the hostile note, and a plain note holding a one-cell table. Adding the plain note matters. If the document held only the hostile note, zero frames would also pass when nothing was appended at all. With both notes, exactly one top-level frame proves the ordinary table is still laid out while the hostile note adds none. The document's plain text must also contain "Keep\ninside", so the hostile note is not just dropped. I still need to look at how appendPrintedNotes and print() decide between markup and text. They should probably use the same safety check as showStoredHtml, so the three paths cannot disagree.

A related path is the display-mode switch inside the editor. Markup typed as text can become deep tags once it is converted to live objects. toggleDisplayMode should check the converted markup with isSafeToLayOut. If the check fails, it refuses the switch with a warning and puts the action's checked state back. That is covered in the editor's own tests, so here I only add the includes this file needs: MainWindow, MarkupSafety, PrintDialogs, UserPrompt, QRegularExpression, QTemporaryDir, QTextDocument and QTextFrame.